When the database server cannot be reached, whether at start-up or later in the session, the application has no good way back. At start-up the failure is only reported. Once the session is under way, a dropped link leaves the lists stale or broken.

The user should be offered a choice between "Повторить" and "Выход". After a successful reconnect the data lists should return to the rows they were on. The database password prompt should also be able to say why it is asking.

Program::modules() fills in the StartupModules hooks. Today nothing tells the data module that the connection has come back. The password prompt is a fixed call to m_windows.askPassword with one Russian caption, so it cannot reflect the request it is answering. Startup is gaining a connection keeper, which retries the connection, asks the user and then calls a reopenAfterReconnect hook. It also gains an askRetry hook, which I leave empty so the default message box is used.

Program's part is therefore small. I wire reopenAfterReconnect to TDM::reopenAfterReconnect, guarded by orv::dm::DM, because a loss could be reported before the data module exists or after it is released. TDM itself keeps datasets that are being edited and relocates the current rows. The ask hook now takes a PasswordRequest and hands it to a shared askDatabasePassword helper instead of the window manager's generic prompt. That way the request's details can reach the dialog; I still need to check what that helper shows.

Tests should pin down two things. The reopen hook must do nothing while DM is null. The ask callback must receive the request it was given.